The reader always shows a page exactly as it is stored, in the stored character forms and with whatever punctuation the text carries. Users want a View menu choice to read in the stored forms, traditional characters or Japanese shinjitai, and to turn punctuation on or off. Changing a choice should update the page already on screen, without a new search or reopening the page. Readers from different backgrounds can then read the same texts comfortably.

Today the left panel's WritePageFile takes the composed HTML bytes for one of the three page files (m_strPageFile and the two hit files), makes sure the folder exists through EnsurePageFiles, and writes the bytes unchanged with WriteFileSafely. Converting the text inside each renderer would mean touching every path that composes a page, so I'd rather convert at the single point where bytes go to disk. The panel gets a pointer to a const CViewForms, which the window sets. When the pointer is null, pages are written as composed, so behaviour stays as it is until the window wires it up.

The harder part is reacting when an option changes. Rendering the page again would need the record, keywords and scope that produced it, and that state is spread across several callers. Instead I keep the composed bytes per path in a QHash and add RewritePageFile(path). It converts the kept copy through the current options and writes it again, and it returns false for an empty path or a path never written. I copy the value before the write because WritePageFile assigns into that same hash entry. The copy is stored before the write is attempted, so a failed write still leaves something to rewrite later. The view-options object, or the frame, still has to call this for each page file and renavigate. A test should check that a rewrite after switching forms yields converted bytes and that an unknown path returns false.